The SMTP test peer's helper code carries more ceremony than it needs. Three methods (messages, messageCount and clear) each build their own directory listing of the stored *.json records. The messages they return come from small hand-written loops that copy recipients and filter attachments. This repetition makes the test support harder to read and invites drift: for example, only messages asks for the files in name order. The wanted outcome is one place that defines which files count as stored messages and in what order, with shorter code and unchanged behaviour for every test that uses the peer.

SmtpPeer keeps each received message as a JSON file in m_folder. Right now messages() lists "*.json" files with QDir::Name ordering, opens each one and parses it. messageCount() lists the same pattern without the ordering and takes the size. clear() lists them a third time and removes each file. That is three copies of the same filter, and only one of them fixes the order. I want a single private records() that returns a QFileInfoList of the stored files, sorted by name ("oldest first" holds if the file names sort by arrival, which I should confirm in the server script). All three methods then go through it. Returning QFileInfo rather than names saves rebuilding paths with dir.filePath, and the header needs QFileInfo included.

messages() can declare the QFile inside an if-initialiser. A file that fails to open is still skipped, so behaviour stays the same. In parseRecord, recipients can come straight from toVariant().toStringList() instead of a loop over the array. For string entries the result is the same. A non-string entry probably converts differently than toString() did, but the server only writes strings. attachments() becomes a copy of parts filtered with removeIf on an empty fileName. Order is preserved either way.

The header can also lose includes that are no longer needed. The same tidying style applies to the neighbouring test files. No new test is needed. The existing mail tests already check recipients, the attachment list, message counts after waitForMessages, and clear() resetting the count to zero. They should pass as they are, and I should check that the messages() order still matches what those tests expect.